Quoting a message cuts every over-long line at the quote width and silently throws away the rest. That used to be rare, but many messages now send each paragraph as one long line. In a forward, where lines may hold up to 198 characters, most of such a paragraph is simply lost. A forward also stops at the "-- " signature line, so the sender's signature never reaches the new recipient. Nothing of the quoted text should be lost: long lines should carry on over further prefixed lines, preferably broken at a blank. A forward should pass the whole message on, signature included. A reply may still stop at the signature.

Today AppendQuotedText first reflows the text to the width less the prefix, joining paragraphs. It then walks the result line by line. Empty lines stay empty, a "-- " line ends the quote with an empty line, and every other line gets the prefix plus whatever CutPosition allows within min(width, kMaxQuoteWidth), with CR shown as a blank. Anything past that cut is dropped. A forward asks for kForwardWidth, so the reflow does not wrap and only the 198 cut applies. A one-line paragraph longer than that loses its tail. The same unconditional signature check also makes a forward stop at the signature.

I'll turn the single emit into a loop. On each pass I take CutPosition's cut. If the line goes on past it, I break after the last blank in the first cut+1 characters, so a blank sitting exactly at the limit still counts, and I consume that blank. A blank at position 0 is ignored, since breaking there would give an empty prefixed line. If the cut still comes out as zero, I force at least min(size, limit) characters so the loop always makes progress. Otherwise I keep CutPosition's cut, which keeps a UTF-8 character whole and cuts Latin-1 bytes exactly. Each piece gets the prefix and the CR replacement. For the signature, I'd rather not drop the check entirely, because replies rely on it. So I'll add a QuoteEnd choice that defaults to stopping at the signature, add a matching field to ComposeRequest, and pass it through from ComposeFromTemplate. The default argument keeps existing callers unchanged. The forward path still needs a look so that it asks for the whole message.

Tests should pin down several things. A 300-character word splits into 74-character prefixed pieces and a shorter last one. The forward case wraps at 198 instead of cutting. A 150+100 line breaks at its blank with no blank left behind. Width 0 means 76, and the continuation lines follow that. A UTF-8 character stays whole across the break, and Latin-1 bytes are cut exactly. A signature block is kept in full with the whole-message option and stops after "Regards," when quoting ends at the signature. The header comments need updating to match.